Check boxes and radio buttons that have no appearance for their current state draw nothing, so a ticked box or a chosen radio button looks empty on screen. They should get an appearance built in memory, the way links, notes and text fields already do. Nothing should be written into the document, so saved or signed files stay unchanged.

Today this header declares in-memory appearance builders for link borders, note and attachment icons, text markup, free text and text form fields. A button widget with no appearance for its state gets nothing. The text-field test even lists a /Btn widget as producing "(none)", and that case is being dropped from it. I'll declare create_check_box_annot next to create_text_field_annot and create_free_text_annot, with the same signature that fills a vp_annot_appearance. Then it plugs into the same dispatch, and nothing goes into the document, which keeps the saved-file promise made at the top of the header. That top comment needs to list check boxes and radio buttons too.

The implementation probably lives with the text-field code. It has to handle the field type and value being inherited through /Parent, and it has to skip widgets that already have an appearance for their state. Tests should cover a /Btn widget with /V /Yes and no /AP producing content, and an Off state. They should also check that the form's resources stay untouched.